The synth's active voice count is misleading. When notes arrive faster than the polyphony allows, stolen voices keep fading out in the pool next to the voices that replace them, so the count can go above the polyphony setting. It also counts voices that have already ended but have not yet left the pool. The count should show only the voices still sounding, so it never exceeds the polyphony. Callers that need to know whether the pool is fully drained, such as shutdown loops and song rendering, need a way to ask that separately.

Right now Synth::activeVoiceCount just forwards to pool.activeVoiceCount, which counts every voice holding a place in the pool. That includes stolen voices that are fading and voices that have ended but not been removed yet. Because that one number is used for two jobs, a display of "voices playing" and a check for "is anything left", it ends up wrong for the display. I'll give Synth a soundingVoices member for the voices left sounding after the last render piece. The render path probably needs to tally voices that are neither ended nor fading, and I still need to check where that fits. I'll also add hasVoices(), which the pool answers by comparing startIndex with endIndex. setPolyphony should reset soundingVoices to zero when the pool is empty.

Every loop that waits for silence has to switch to hasVoices(): the test fixture's teardown, the soundfont swap test, and SongRenderer's end condition. With the sounding count alone they would stop while fades are still running. The new test sets polyphony to 16 and plays bursts of 8 notes. After each render it expects the count to be min(notes, 16), and at some point it expects the pool itself to hold more than 16. It then stops all voices with no release time. After 64 frames the count should be 0 while hasVoices() is still true, and the pool should eventually drain completely.